When another program undoes the blocks in the hosts file several times before the user next opens the main window, only the last put-back is reported. Earlier ones are silently lost. The user should hear about all of them in one message: how many times it happened, the span of time, and the totals removed or changed.

Today `m_watchReport` holds a finished `std::optional<std::string>`. Each time `Reblocked` runs, it overwrites that string with `ReblockedText` built from just that one event. `ReportLoad` only shows it when the window is visible and normal, so repeated reblocks while the window is hidden or minimised each replace the one before. The count and the first time are gone before the user sees anything. Concatenating strings would stack near-identical paragraphs. Keeping structured data instead, a `ReblockReport` with first and last time, times, removed and changed, and the latest waits, lets `Reblocked` add to it and lets `ReblockedText` word one summary when `ReportLoad` runs.

In this header that means including `ui/common/messages.h` for the struct and changing the member's type. `ReportLoad` must format the report when it shows it. `waits` should stay the latest value, not a sum. A test should check that a single event reads "At …" and that several read "Between … and …" with the count and summed totals.